Many source files reach engine subsystems the same way. Each defines its own little helper in an anonymous namespace that fetches the application manager singleton, checks it for null, and returns the dispatcher, scene manager, input manager and so on. These copies have to stay identical, and each caller has to include the whole application manager header just to get one pointer. Subsystem access should be uniform and null-tolerant across the codebase, with no per-file copies. Callers should keep behaving exactly as before when the engine instance is absent.

In the interpolation editor demo controls, an anonymous-namespace GetDispatcher calls KE_ApplicationManager::GetInstance() and returns its dispatcher, or nullptr when there is no instance. SendKey and SendEditorCommand use this helper. SwitchCameraMode writes the same instance check inline to get the scene manager. The camera controller, curve visualisation, editor scene source and scene manager each carry nearly the same helpers, and the scene manager uses its own Engine() wrapper. Nothing is broken. The problem is duplication and the coupling to the full KE_ApplicationManager header.

I will route every caller through shared free accessors declared in KE_EngineMembers.h: KE_GetDispatcher, KE_GetSceneManager, KE_GetInputManager, KE_GetAudioContextManager, KE_GetMaterialManager and KE_GetManagedFacade. Each accessor keeps the null-instance check inside, so call sites only test the result they already test. I could instead make the per-file helpers public or hang static getters on the application manager. I don't, because both keep the heavy header in every client. Small free functions in their own header keep the null handling in one place and let files like this one drop the KE_ApplicationManager.h include. The scene manager still needs that header for GetToolsBridge, so it keeps the include and adds the new one.

The edge case that matters is a missing engine instance. SendKey and SendEditorCommand must still do nothing, and SwitchCameraMode must still skip the switch. The uiMode <= KR_SCM_Roam bound stays as it is. The 64-bit key payload is untouched. In the scene manager the F8 path now checks the facade pointer directly, which is equivalent to the old check. Tests should cover each accessor returning nullptr with no instance, no dispatch or camera switch happening in that state, and the same pointers as before when the engine is running.